The test platform can restart its core, but tests have no way to reach the individual services the core launches, such as "tarvolt-bucket" and "tarvolt-storage". To kill, signal or otherwise observe one of them, a test needs that service's process id.

RestPlatform keeps a handle to the core process in m_coreProcess, which exposes pid(). The core starts the bucket and storage services as its own children, so the platform holds no handle for them. Rather than change how the core launches them, I can find them from the outside. I scan /proc, skip entries that are not purely numeric, and read each stat file's leading fields: pid, "(comm)", state and ppid. A match needs the comm equal to the program name in parentheses and the ppid equal to the core's pid. When there is no core, I compare against -1, which nothing matches, so the result is -1, and -1 is also the answer when nothing matches at all. The method is const and declared next to restart, and the header needs sys/types.h for pid_t.

There are caveats. Reading comm with >> breaks if the name contains spaces; these names don't. The kernel also truncates comm to 15 characters, and "tarvolt-storage" is exactly 15, so it fits, but longer names would need a look. A process can vanish mid-scan, but the failed read just skips that entry. A test should check that both services resolve to live pids and that after a restart the pids follow the new core.